The result-table column definition for computed columns can only be worked out from a fully built set of query rows. The new access-object tree needs the same typing rule while it streams rows from a node. That rule should be reusable so both paths give identical column types and text lengths.

Today ResultFieldDefs types a computed column through a helper in an anonymous namespace, ComputedColumnDef. It takes the whole TABSQueryRows and a column index. It loops over every row, skips NULLs, takes the type of the first non-NULL value, and tracks the longest wide or ansi string. It falls back to bftVarchar with length 1 when every value is NULL. TABSAO walks its rows through InternalFirst, InternalNext and InternalGetFieldValue and never has a TABSQueryRows, so it cannot call that helper. Copying the loop into it would risk the two rules drifting apart.

I'll turn the rule into a small accumulator class, declared in the header next to ResultFieldDefs. It gets one value at a time through See and builds the definition under a given name through Def. ResultFieldDefs feeds it row by row. TABSAO::ResultFieldDefs feeds it only the visible computed columns, in a single pass. Tests should pin down the all-NULL varchar default, that the first non-NULL type wins, and the longest-string length for both wide and ansi text.